The element record code has its own private writer and reader for the optional PNG picture block: a presence word, then, when the picture is present, its byte count and the PNG bytes. Other record code needs this same layout. If each place keeps its own copy, the copies can drift apart, and files would then read back wrongly. The block should be written and read in one place that all record code shares. Element records must stay byte-for-byte the same as today, so existing documents still load.

Right now this file has two file-local helpers. AppendPngBlock writes a 32-bit little-endian word, 1 or 0, for whether the picture is present. When it is present, it then writes the size as a 32-bit word and the raw bytes. ReadOptionalPng reads the presence word. A zero means no picture, and any other value means one follows. It reads the length and rejects it if it is more than source.Remaining(). Only then does it allocate and read the bytes. Its return type is an optional of an optional: the outer one says whether the read failed, the inner one whether a picture is there. WriteElementRecord calls the writer twice, once for texturePng and once for picturePng.

I am moving both helpers into a shared png_block header, and the writer gets the name AppendOptionalPng. The reader probably moves there too, under the name the rest of the record code already expects; I still need to check that. I could leave these static copies here and add a header next to them, but then there would be two encoders for one format, which is the problem I want to remove. I need to make sure that every reader of element records in this file, and any other record code, now uses the shared reader. Nothing must still depend on the deleted local definitions, and the new include has to sit in this file.

The behaviour must not change at all. The length check must still run before the buffer is allocated, so a corrupt length fails cleanly instead of allocating a huge buffer. Any non-zero presence word must still be read as "present". The size must still be narrowed to 32 bits on write. Tests should check these things. An absent picture writes exactly one zero word. A present picture round-trips with its bytes unchanged. A length longer than what remains, or a stream cut off after the presence word, makes the read fail. A whole element record written before and after this move produces the same bytes.